When a user exports to PDF and picks a save location whose full path is longer than the file-name buffer allows, the save dialog fails and the export silently acts as if the user had cancelled. The pre-check is undone and nothing is saved, and the user is never told why. A path that is too long should be treated differently from a cancel. The user should get a warning that the chosen path exceeds the character limit and that nothing was saved, and then be offered the save dialog again so they can pick a shorter name or folder.

Today AskPdfFileName fills a fixed `file` buffer of kFileNameLimit characters with the document name, adding ".pdf" when the name has no extension. It sets up an OPENFILENAMEW and treats any FALSE from GetSaveFileNameW as a cancel: it calls document.Undo(0) to take back the pre-check and returns. The platform GetSaveFileNameW also returns FALSE when the chosen path does not fit nMaxFile. So an overlong path ends up on the cancel path with no message. The only thing that sets it apart is an ERROR_INSUFFICIENT_BUFFER in GetLastError, and the caller never checks that.

I want to follow the Windows contract instead of relying on GetLastError. The platform layer is getting CommDlgExtendedError, which reports FNERR_BUFFERTOOSMALL for this case and 0 for a real cancel. That is how Windows callers tell the two apart, so AskPdfFileName can be written the same way on every platform. I wrap the dialog in a loop. On success it breaks and converts `file` as before. When CommDlgExtendedError is anything other than FNERR_BUFFERTOOSMALL, it undoes and returns as before. On FNERR_BUFFERTOOSMALL it shows a MessageBoxW warning that names the limit as kFileNameLimit - 1 characters, then asks again. I could instead grow the buffer to the size the dialog reports in lpstrFile[0], but the rest of the code works with the fixed limit, so asking for a shorter path fits better.

There is one edge case. A call that fails on a path too long overwrites lpstrFile[0] with the needed size, so the buffer has to be cleared and the proposed name copied back in before each attempt. Otherwise the next dialog would open with garbage. The OPENFILENAMEW is rebuilt on each pass as well. The platform test should pin down that the too-long case sets FNERR_BUFFERTOOSMALL and puts the needed size, counting the terminator, in file[0]. It should also check that a following cancel resets the error to 0, so a stale code can never turn a real cancel into another prompt.